Tests that talk to the test Postfix and the test Dovecot have to set up trust in the same test CA twice, once for SMTP sessions and once for IMAP sessions. A single place to trust a CA file for every server connection is wanted. Tests like the bounce test should need only one override.

In the bounce test there are two overrides. SmtpSession::TrustedCaFileOverride is set from TestPostfix::caFile() and ImapSession::TrustedCaFileOverride from TestDovecot::caFile(). That is two separate switches for what is really one concern: which CA file the TLS connections accept. I am moving the override onto ServerConnection so that one object covers both session kinds. Every test that used either per-session override has to switch to the shared name. That includes the IMAP session, mailbox-check, sign-in slot, Postfix run and OAuth mailing tests, plus the standalone main.

The bounce test is the one place where both overrides were live at once. Postfix and Dovecot present the one test certificate, so a single ServerConnection::TrustedCaFileOverride from TestPostfix::caFile() should let both SMTP and IMAP through. I will leave a comment saying this, because passing the Postfix CA to an IMAP connection looks odd otherwise.

The test should pin down that failed recipients still come back as bounces with only this single override in force.